Today a conversion reads exactly one input into one output. Merging several point files, for example everything a pattern like *.gpx matches, means converting them one at a time and stitching the results together by hand. Duplicate points from overlapping sources all end up in the output, and CSV output has no choice of encoding. The wanted outcome is that one run reads several inputs into one output, with shared record limit, counts and log, and that messages name the file. Optionally, a point whose title was already written nearby (--dedupe) is dropped. The CSV encoding becomes selectable (--csv-encoding).

The run's interface holds one input, the host's. `RunOptions` carries no list of further inputs, no dedupe distance and no writer settings. `RunOutcome` reports counts, titles adjusted and ignored items, but nothing about duplicates. When the record limit stops a run it can give only a first line not converted, with no file name. `RunObserver` hears about skips and title changes and knows nothing of which file it is in.

I extend these types rather than make the host hand over a list of inputs, so the existing single-input hosts keep working unchanged. A `RunInput` struct pairs a path with its `PointFormat`, and `RunOptions::moreInputs` lists the inputs read after the host's own, in order. `dedupeMetres` is an optional: nothing means keep every point, and 0 means drop a titled duplicate only at the very same position. `WriterOptions` goes in as `writer` for the CSV encoding. All the new fields default to empty, so existing callers compile as before. On the outcome I add `duplicatesDropped` and `inputNotConverted`. The latter stays empty unless several inputs are read, because the first line not converted is ambiguous only then.

The observer gets `OnInputStarted`, so the CLI can prefix "FILE:LINE:", and `OnDuplicate`, with a reason naming the kept point. Both have empty defaults. The conversion code needs a chained reader, an input index that selects the current format, and a duplicate tracker. The options checks in the CLI must look at every input, not just the first. Tests should pin down the record limit stopping inside a later input and setting `inputNotConverted`, dedupe at 0 metres versus a positive distance, and untitled points.